Sprites held in an open sprite batch can come out in the wrong colour. They are only drawn early when a script calls an engine function, or inside the colour-info helpers. So when engine code changes the drawing colour mid-walk, sprites placed earlier are later drawn with the new colour. The cursor, the fade quad and per-object tinting all change the colour this way.

Every held sprite should look exactly as it would if drawn at once: the colour in force when it was placed. Sprites placed after a change take the new colour, and the order and the bound vertex array and buffer stay as they are.

Today the only guard for held sprites is a hook in the script call path. OrvCall::g_finishHeldWork is set while a batch holds work, and it runs before every engine function a script calls. The exceptions are functions registered as joining held work, such as DrawSprite, DrawSpriteRot and DrawSpriteSca. WithColour also calls DrawHeldSprites by hand after its draw. Engine code that calls glColor4f or glColor3f directly never meets either guard. This includes DrawSpriteAt, DrawCursor and DrawBlackQuad. A held sprite is drawn with whatever state is current when the batch finally draws, so a colour set in between leaks backwards onto it.

The cause is that the flush is tied to script calls, not to the state changes themselves. I'd rather put the rule where the state changes. I'll add one shared drawing-state module with functions for colour, texture binding, capabilities, program, viewport, projection and the 2D matrix operations. Each of these draws the held sprites before changing anything, and so does any draw that does not hold its own sprites. I could keep the call hook and add more manual DrawHeldSprites calls instead. But that depends on every caller remembering to do it, and the hook also flushes before script functions that never touch drawing state. With the rule in the state functions, the hook and the joining registration can go. DrawSprite and its variants become plain RegisterDirect, and WithColour loses its manual flush.

Several other places have to change too. Every raw glColor, glEnable, glDisable, glTranslatef and glLoadIdentity in the render paths must move to the new calls. Font text should probably go through a draw that flushes first. The OrvCall test of held work and the global itself go away. Some state changes need no flush: making or filling a texture or buffer, such as a sheet or font loaded mid-walk. Held sprites bind their own texture and draw from client arrays with no buffer bound. I still need to check that nothing else in the project sets colour or matrices directly.

For this test, it can no longer look at g_finishHeldWork, so the OrvCall include and those expectations go. Instead it should pin the visible result. The red, green, red sprites keep their colours and order. After the batch closes, the caller's vertex array and array buffer are still bound, and a sprite placed once the batch is closed is drawn at once. The new part is a colour change inside the open batch. I set the colour to (0, 1, 1, 1) and place a white sprite at x 80. Then I reset the colour and place another white sprite at x 100.

The cyan one must read (0, 255, 255) and the later one pure white. That proves the held red sprites were drawn before the tint took effect, since they still read red. It also proves the reset itself flushed the cyan sprite. One edge is that both white sprites share a texture, and would otherwise merge into one run drawn in a single colour. The colour change must split that run.